In the ZedoDovoBody test, the statement that renders the `plain` reference with `Volume_3D` at 0 and `Mix` at 1 is one very long line. It is harder to read and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding test code, and its behaviour must not change.

The `FinishShadesByVolumeAndBlendsByMix` test renders `plain` by calling `render` on `kShadedInput` at `kSide`, with inline uniforms `Volume_3D` 0 and `Mix` 1, an empty second group, and `inputs.samplers`. All of that sits on a single long line, while the neighbouring `effect` and `expected` lines are short. A related test file also has long initializer and string lines being re-wrapped, so this is probably one formatting pass that brings test code within the project's column limit.

I keep the expression exactly as it is and only break after the `=`, so the call goes on an indented continuation line. That is the minimal wrap, and it is probably what a clang-format style would produce. I don't restructure it, for example by pulling the uniforms into a named variable, because the test's behaviour should stay identical. No new test is needed. The existing pixel comparisons against `expected` and the shaded count should pass unchanged.